The timer test that checks that at most one tick is queued while the main thread is busy can be flaky or misleading on loaded machines. Its comment should state the intent plainly, and a failure to ever see a tick should fail the test loudly.

Today the test sets a 1 ms interval and makes the timer active. It then sleeps 40ms, calls CheckSynchronize once, and expects Ticks to be at most one. After that it pumps until a tick arrives, checked with EXPECT_TRUE. The two-sentence comment says "one tick waits," then adds that none may wait on a busy machine. That is muddled. The real claim is "at most one tick is queued, not dozens," and the bound is already encoded in EXPECT_LE(Ticks, 1). So I am folding the comment into a single statement: at most one waits, since on a loaded machine the thread may not have queued one yet.

The final pump is the only proof that the timer ticks at all. If PumpUntil times out, the earlier EXPECT_LE passed trivially with zero ticks, and the test tells us nothing. Making it ASSERT_TRUE marks it as the fatal check it really is. Nothing after it depends on it, but it states intent and stops execution at the real failure. The timing itself stays unchanged.